The frontend cannot reach the account and device features through the bridge. Signing in with credentials or Google, signing out, checking Premiere status, and starting or stopping the phone tunnel all do nothing today. Each of these needs to dispatch to the Api like the existing commands do, so the UI can use them.

The dispatch table in table() maps string op names to lambdas that take an Api and the JSON args. It covers things like get_stats, get_library and clear_history, but it has no entries for login, logout, google_login, premiere_status or phone_tunnel_start/stop. So a call from the frontend with those names finds no match, even if the Api methods exist. I'll add one entry per op in the same form. login reads its two parameters with arg(v, 0) and arg(v, 1). The others ignore the JSON. Keeping everything in this one table matches the current pattern, instead of special-casing these ops somewhere else.

Separately, the startup path in on_start needs to call api._bridge_start() after setup_dnd(), probably so the bridge is running before the frontend sends these calls. The leading underscore in the name is unclear, but I'll keep it. A test should check that each new name resolves in table() and calls the matching Api method. It should also check that login passes the first and second args in that order.